A new kind of design element is coming in a newer file version, and the design file code is not ready for it. Like a text element, it writes a font, and it reads whole numbers too large for a plain int. Today the font-writing steps live only inside the text element's writer. The reader can only check numbers that fit an int. The counters section also expects every kind in every version. Old files and designs without the new kind must still read and write exactly as before.

At present TextKind::Write turns its font into a multi-line "font" object by hand. That covers family, size, bold, italic, underline and strikeout, and a font given in pixels falls back to pixelSize scaled by PointsPerInch over PixelsPerInch. Copying that into a second element kind would let the two drift apart. So I move it onto FileWriter as one method taking a depth and a QFont, ending with a trailing comma as the text writer expects. The Units include moves with it. The text writer then makes one call and its output should be unchanged byte for byte.

On the reading side, the reader interface only has Integer, which returns an int. The new kind probably needs values beyond that range. I add a qint64 whole-number check with the same shape as Integer: it rejects non-integers and values outside the low and high bounds, with a matching error message. JSON numbers arrive as doubles, so this is only exact up to 2^53. I state that limit in the interface rather than promise full 64-bit range. Callers should keep their bounds within it, because comparing against double(high) above 2^53 would round.

Alongside this, the counters section in the reader and in Serialize reads and writes only the kinds whose FirstFileVersion is at or below the file's version. Tests should pin these points: text output is identical, including a pixel-sized font; the whole-number check accepts both bounds and rejects fractions and out-of-range values; older-version files load without counters for the new kind.